When a UTF-16 file begins with a byte-order mark, selecting everything in the text view and copying it puts an invisible U+FEFF at the start of the clipboard text. The mark is part of the file's encoding, not something the user reads, and it can upset whatever the text is pasted into. Copied text should start with the first character the user actually sees.

Right now FileTextView::selectedText and ClipboardCopy::step both take their text from TextNavigator::plainText. That function decodes the byte range and normalises line breaks, so a leading BOM comes through as a U+FEFF character. The view shows it as nothing, but the clipboard still gets it. I don't want to strip it inside plainText, because other callers probably depend on its exact decoding. So I'll add a copiedText wrapper on TextNavigator and point both copy paths at it. The wrapper drops a leading TextCodec::ByteOrderMark only when the range starts at byte 0, so a U+FEFF in the middle of the text is kept.

I'll leave Cp932 out of this rule; how that codec handles the mark still needs a look. There's one more thing to check. ClipboardCopy works in chunks and calls copiedText for each one, so only a chunk whose m_next is BytePosition(0) should lose the mark. For tests, I'll add a UTF-16LE row with bytes FF FE 61 00. It should read as "\uFEFFa" and copy with Ctrl+A, Ctrl+C as "a", and the hex copy should still include the mark's bytes.